When a batch run writes both a lot report and a lot table, the lot is judged twice from the same devices: once for the report and again inside FinishLot. The lot should be judged once, so the report, the table and the JSON line all come from one verdict and no work is repeated.

Today FinishLot takes the device records and calls JudgeLot itself before writing the lot table and reporting. RunBatch also calls JudgeLot on the same devices to hand a LotResult to lotReport->Write, so every batch with a lot report judges the lot twice. RunLotFromJson reaches FinishLot with the devices parsed from JSON lines. I want FinishLot to take a const LotResult& instead, and each caller judges first. In RunBatch I judge once into a local before the report is written and pass that same result to both the report and FinishLot. I could have had FinishLot return the lot it judged, but the report has to be written before FinishLot runs so that the lot's JSON line can name it.

The header comment has to change too. It should say FinishLot writes the table of a lot already judged instead of judging it. The return codes stay the same, and so does the default reportPath. In RunLotFromJson I call JudgeLot(*options.Criteria, lines.Devices) inline at the call site. A test should check that the lot report and the lot table and JSON line agree for one batch. It should also check that the exit codes are unchanged for a lot that passes, fails, or cannot be judged.